Surfaces of 4-bit pixels with an odd width are given too little memory, because each row really ends on a whole byte. A reader fills a buffer of exactly that size and can run past its end. Each row's size needs to round up to a whole byte. Separately, the code that checks mip level counts should use one shared calculation instead of a private helper.

Today getMemoryUsage falls back to w * h * bitsPerPixel() / 8 for uncompressed formats. That rounds down over the whole image, not row by row. A 3x1 P4 surface comes out at 1 byte, but a 4-bit row of three pixels needs two. The image reader sizes each PVR surface's buffer with this value and then reads or copies rows whose pitch is int64_t(s.width) * m_bitsPerPixel / 8. So the sum of whole-byte rows can be larger than the buffer. The fix is to round each row up, (w * bitsPerPixel() + 7) / 8, and then multiply by h. For formats of 8 bits or more per pixel nothing changes. The block-compressed cases keep their own branches.

The image reader keeps a local log2Floor that it uses to check PVR and NTX mip counts. I'll move that into SurfaceFormat as a static lastMipLevel(width, height), taking the larger side, so the readers share it. The SurfaceFormat test table needs P4 at 3x1 to give 2 bytes, plus a 3x2 case giving 4 bytes. A reader test with an odd-width 4-bit BMP should check that readSurface fits a buffer of exactly getMemoryUsage bytes.